Drawing a label's text always builds a bitmap of the whole text, even when the text is far larger than the layer it lands on. Huge skin labels can then cost enormous allocations. Text should be paintable at an offset, so only the visible part is drawn.

Today PaintText takes only the target bitmap, font, colour and text, and always paints starting at the target's top-left corner. Anything that wants just a slice of a large text has to render the whole bitmap and then blend a piece of it. I want PaintText to take a left and top offset in the target, so a caller can pass a small band and shift the text so the wanted part falls inside it. That seems better than a source-rectangle parameter, because "draw here, the target clips" is a natural fit for the platform text APIs. Negative offsets are the main edge case, since a band's text origin sits above or left of the band, and columns or rows outside the target must simply be skipped.

The interface change reaches every implementer and caller. The contract tests here only need 0, 0, which keeps their current meaning: the glyph colour check and the measured-box check are unchanged. The fake and null rasterizers get the new signature. The fake should clip by offset and record the largest target it was asked to paint. A new label test can then pin two things: no band exceeds kLabelBandPixels or the layer's own size, and the banded result is identical to blending the whole text.